On SSE2 builds, the alpha-run kernels process each run in whole registers of M pixels (four for 32-bit destinations, eight for 16-bit ones). The leftover pixels are then handled in up to three separate power-of-two pieces, each with its own loads, arithmetic and stores. A run ending in 3 or 7 pixels therefore costs two or three extra passes. The rest of every run should be handled in a single register pass. That pass must still read and write exactly the run's own destination bytes, and every rest length must give the same pixels as the reference model and the portable kernel.

Today `vecRun` loops over whole registers and then tests the bits of n. On the M == 8 path it runs a 4-pixel piece if bit 2 is set; on every path it runs a 2-pixel piece if bit 1 is set and a 1-pixel piece if bit 0 is set. Each piece advances d and c, and a for translucent pieces. This works only because `loadN` and `storeN` know just 1, 2, 4, 8 and 16 bytes, and because `words`, `spread4` and `mix4` assume N is 1, 2 or 4. The cost is a separate load, mix and store for every set bit, and short runs are common.

I want to process the rest as one piece of N = n pixels, with N from 1 to M − 1, chosen by a switch. That means every helper has to accept any N. `loadN` and `storeN` must handle any byte count from 1 to 16: 3 bytes for alpha, 6 and 12 for colours, 14 for seven 16-bit pixels. For loads under eight bytes I build a 64-bit word from whole `ld32`, `ld16` and single-byte loads joined by shifts, and move it in with `_mm_cvtsi64_si128`. I avoid memcpy-ing pieces into a local, because a word assembled in memory from smaller stores would stall the load that reads it back. Above eight bytes I do `_mm_loadl_epi64` plus such a word, unpacked into the high half. Stores go the other way: `_mm_storel_epi64` plus a memcpy of just the remaining bytes from the high quadword, or a memcpy of the low quadword's first Bytes bytes.

I am not using an overlapping full-width last register or a wider load. The class comment already requires that a piece stores exactly its own bytes, so no store overlaps the next piece's loads. Reading past the run would also touch pixels the kernel must not write. So the exact-size loads and stores stay.

For the mixing path, `spread4` becomes `spread<N>`. For N == 1 it broadcasts lane 0 with `_mm_shufflelo_epi16`. Otherwise it unpacks as before and forms hi only when N > 2. `mix4` becomes `mix<N, A8>`, which computes the high half only for N > 2 and otherwise packs lo with itself; the extra bytes are never stored. In `translucentVals` I initialise wlo and whi to zero so the unformed hi is defined. I also derive k as 255 minus the spread weights rather than spreading k separately, which is equivalent because spreading only copies lanes. The 16-bit branch keeps computing k from w inline. For R8G8B8 sources, `words` fills lanes past N with zero and never reads colours beyond the N-th, so N == 3 reads only its own nine source bytes. `dst16` splits N above 4 into a 4-pixel and an (N − 4)-pixel load.

Edge cases: n == 0 after the loop must return at once, and the early return does that. When M == 4, n is at most 3, so the default branch must compile to nothing, which the `if constexpr (M == 8)` guard ensures. Opaque blending passes broadcast w and k straight to `mix<N, false>`, which works for any N. A1R5G5B5 and X1R5G5B5 handling still operates lane-wise on the mixed result, so odd N changes nothing there.

The test should build one row containing translucent and opaque runs of every length from 1 to 19, each preceded by a transparent pixel. That covers whole registers, every rest length for both M values, and a rest directly after a register. It should run every unstretched combination at a random global alpha and require both the SSE kernel and the portable kernel to match the model exactly. The surrounding destination pixels should also stay unchanged, so a rest that writes too much would show.